Opening a book with many entries is slow, partly because every stored amount, two per entry, goes through the general amount reader. That reader handles blanks and other looser forms, which stored amounts never use. Amounts in the usual stored form should be read faster, with exactly the same values as now, and any other input should keep its current handling.

Today `ParseAmount` always starts with its general path: it skips blanks and then handles whatever forms it accepts. Stored amounts always take one plain form: an optional minus, up to 14 whole digits, and optionally a dot with up to 4 decimals. I don't want to restructure the general reader and risk changing what it accepts. Instead I'll put a strict recogniser in front of it. The recogniser returns a value only when the whole text matches that form. Otherwise it returns nothing, and the input falls through unchanged.

The value is built as a whole number with four implied decimals, so fewer decimals are scaled up. That matches what I take `Amount` to be, probably a fixed-point integer. Fourteen whole digits plus four decimals gives 18 digits, which fits in 64 bits. These inputs must fall through: a fifteenth whole digit, a fifth decimal, a dot with no decimals, ".5", a leading plus, surrounding blanks, and an empty string. "-0" comes out as zero. A test should check that the fast path and the general path agree on these boundaries and on ordinary values like "-12.5" and "100".